The data source is still written as bare integers in places: 0, 1 and 2 in `data_source` lambdas and in the `source` fields of the scanner parameters and program document. A reader has to guess that 2 means a file and 1 the controller. Every use should name the source (none, controller, file) so the meaning is plain and a wrong value is harder to slip in.

In this test file, two places still spell the source as the number 2. One is the scannerx.lst rebuild case in the hostile_files test, where `g_host_context().data_source` returns 2. The other is the scanner parameter file save case, where `g_scanner_params().source` is set to 2. Elsewhere the code already names `source_controller`, and some code casts with `int(...)`, which suggests `data_source` is moving from int to the named source type. Once that change lands, the bare literals are probably a compile error or a silent mismatch. Replacing 2 with `source_file` is the direct fix. Keeping the int and casting would hide the meaning again.

Other call sites have the same problem: main programs, fixtures, and the frm_main lambda that returns `g_program_document().source`. Fixtures that store a plain int `source` probably need a conversion such as `data_source_value`. These tests should behave exactly as before: the rebuild still reads from a file and the parameter save still writes to `file_name`.